Songs whose MIDI files mark a loop play once and stop, although game and tracker music marks its loop to play on. Both common conventions should be honoured: controller 111, and "loopStart"/"loopEnd" marker or text events in any letter case. Such a song should play its intro, repeat the loop a chosen number of times, then fade out over a chosen time. The jump back should be seamless. RMID files should also yield their embedded SoundFont (or report that the bank is DLS), its bank offset and the song's title, so they sound as their authors meant.

The reader handles each track in ReadTrack. For meta events it keeps only tempo (0x51) and stops at end of track (0x2F). Controllers reach the event list like any channel message, but nothing notes controller 111. ParseSmf then walks the tempo map once with the unitsAt lambda. That lambda holds its walk state in locals captured by reference, and it assumes that ticks never decrease from call to call. So a song's loop marks are lost, and there is nothing to repeat the loop from.

I'll give ReadTrack a small accumulator of loop ticks across all tracks. For each kind of mark it keeps the earliest tick: controller 111 on any channel, and meta types 0x01 and 0x06 whose text is "loopStart" or "loopEnd". The names match in any letter case, with spaces around them ignored. A loopStart marker wins over controller 111. A loopEnd counts only when it lies after the start. The main walk has already passed the marks by the time it finishes, so it can't convert them. Rather than fold the marks into that pass or replay it, I'll turn the lambda into a Walker struct that owns its state, and start a fresh instance for the marks. The marks are visited in rising order, start then end, so the walker's condition holds. The start is clipped to maxUnits and the end to song.endUnits. loopEndMarked is set only when a loopEnd really closes the loop before the song's end. If start is not before end, as with a mark at the very end, there is no loop.

ArrangeLoops does the writing out. The loop body is the events from start up to end, and the first pass is everything up to end. Then body copies are added, each shifted by a whole loop length, until the fade ends. The fade ends loops-1 lengths after the loop's end, plus fadeMs. The tricky instant is the loop's end itself. When a loopEnd marker closes the loop, only note-offs there (0x80, or 0x90 with velocity 0) belong to the pass, so a note starting right at loopEnd plays after the loop. When the song's end closes it, everything at that tick belongs. At the end of the fade, only events that close a pass at exactly fadeEnd are let in. The jump resets nothing, so sounding notes and controllers carry on. If the arrangement would pass kMaxSongSeconds or 1<<24 events, the song stays as it is. The same holds for loops 0 and for a song with no loop. fadeStartUnits stays -1 when there is no fade, and endUnits becomes the end of the fade.

For RMID I'll read the chunk headers up to the file's real end, since the RIFF size is often wrong, and skip a pad byte after odd sizes. The first nested RIFF that is sfbk or DLS gives either an sfbk bank (offset and size with its header) or a DLS flag. LIST INFO gives INAM, with trailing NULs dropped, and DBNK, taken only when it is 127 or less; the default is 1. The LIST body is read only up to a bounded size.

Elsewhere, Song needs the loop fields and the fade start. The synth has to apply the fade while rendering. A song that has faded out should skip the usual tail, and the tail's quiet-detection should measure the faded samples. Callers will probably need options for the loop count and the fade length, which still needs a look.

The tests should pin down the following. A controller-111 loop that ends with the song, with the note order, event count, length and fade start. The no-fade case, which ends on the closing note-off. A 1 ms fade, which lets in the next pass's first instant. Loops 0 playing straight through. Markers in odd case and with spaces, including the note at loopEnd belonging after the loop. A mark at the very end making no loop. A song without marks left unchanged. In every row the events should stay sorted.